The recovery profile code still throws the engine's repair failure type, so the recovery layer cannot be built or tested without the engine. A bad bundled profile or an incompatible catalog should fail in the recovery layer's own terms, and users should still see the same French messages.

Today `RecoveryProfile::parameters` walks the parameters file name and refuses any component equal to "..". `RecoveryProfileCatalog::decode` refuses any catalog whose `schemaVersion` is not 1. Both throw `RepairFailure::message` with a localized sentence, and that is the only reason this file includes engine/repair_types.h. The byte readers are already moving to `RecoveryUnreadable`, which carries a reason code and leaves the wording to the engine. This file is one of the remaining links from recovery back to the engine.

I won't reuse `RecoveryUnreadable` here. Its reasons describe stream faults, and the engine's `readerFailure` would show those as an unsupported format or as a picture size that changes. Those are the wrong sentences for a broken installation. Instead I'll throw a small profile-specific exception that keeps the existing L10n text: "Un profil vidéo intégré est invalide." and the reinstall message. Then I can drop the include.

Callers that catch `RepairFailure` around profile loading probably need to catch the new type and convert it into a `RepairFailure` with the same text. That still needs a look. Tests should check that a ".." component and a catalog with another schema version both throw the new type with the unchanged messages.